When a grid is printed with the default template, a column that holds pictures (binary image blobs) prints its bytes as text instead of the pictures. Printed lists of items with photos are unreadable. Such columns should print each row's picture as a thumbnail inside the column's cell, fitted to the column width and kept to a modest height. The row should grow to fit the picture.

Today defaultGridTemplate builds the detail band as one Field item per printed column, framed by cell(). A bytes column goes through the same path as text, so the page shows its raw bytes. The renderer is gaining support for a Picture item bound to a field. Such an item reads the row's bytes, fits them into width × height with the aspect kept, and grows the band to the fitted height. Bytes that are not a picture show nothing. So the template only needs to turn picture columns into such items. I plan to do that as a final pass over t.detail->items once the template is built, rather than threading picture awareness through the column-building code.

A column counts as pictures when the first non-null value of the field in the data has type Bytes. An all-null column stays text. Each such frame keeps its border but becomes an empty Text item: its field is exchanged out, and a Picture item inset by 0.5 mm is laid over it, with a height limit of kPictureHeight minus 1. The pictures are appended after the loop so the iteration is not disturbed. Non-Field items and fields unknown to the data (columnIndex < 0) are skipped. The renderer test already pins down fitting, row growth, rows without a picture and rows with bad bytes. A template-level test should check that a bytes column yields a bordered empty frame plus a Picture item.